When skrybon-tool is installed, the SWORD commands (`modules`, `import --format sword`, `sources`, `remote`, `download`) fail. The tool only looks for skrybon-tool-sword in its own folder, but an installed program keeps that helper in its libexec folder. These commands should find the helper in both places: the installed layout and the build tree, where the helper sits beside the tool.

Today RunInSwordTool reads /proc/self/exe and builds the helper path as the tool's parent folder plus "skrybon-tool-sword". That only matches the build tree. An install puts the helper under the program's libexec folder, so the command line gets handed to a path that doesn't exist. I'll have the build pass SKRYBON_HELPER_DIR as a path relative to the tool's own folder. That way the lookup still follows wherever the tool itself ends up instead of hard-coding a prefix. Joining it to the parent folder and calling lexically_normal resolves the ".." parts. I also want to keep the build-tree case working without a second configuration. So I check the installed path first with access(X_OK). If it isn't executable and the copy beside the tool is, I use the one beside it. If neither is executable, I still pick the installed path, so the error names the place an install expects.

The build system must define SKRYBON_HELPER_DIR for this file, or it won't compile; that still needs a look. While I'm here, the header comment should describe both locations. Tests should pin down three cases: only the installed helper present, only the helper beside the tool present, and both present, where the installed one wins.